When a session ends, nothing switches the main arm's force feedback off. The existing switch goes through the request channel and waits for a reply. After the call loop has stopped, that path can't be used, especially if the driver left a request unanswered. The switch is wanted as a bounded, best-effort write at teardown. It must never corrupt a frame the driver is still reading.

Today openMainArmForceFeedBack sends the OpenForceFeedback request through mainArmReqChan and waits on respChan for a reply, judged with Succeeded. At a session's end the call loop is already gone, so nothing serves the channel. Even if it did, the driver may still owe a reply to an earlier request, so any reply would be mismatched. Reusing that path with a short deadline would just fail. So I'll encode the request with EncodeMainArmRequest and write the frame straight onto the call Conn, with a deadline of Clock::now() plus the bound, and wait for no reply. The result is true only when the whole frame went out.

The edge case is a prior write that stopped partway through a frame. The driver would read my bytes as the rest of that frame. So I check callConn.WriteCut() first, log an error, and return false. I'll declare the function in the header. A test should cover both the unanswered-call case and the cut-write case. It should pin down the exact bytes written, the error log, and that the call returns within roughly the bound.